Poser output can't be tuned from the command line today. The threshold and the dial range are fixed at their defaults, and `export` cannot write Poser files at all. I want `--threshold T`, `--dial-min A` and `--dial-max B` on `apply` and `export`, and `--poser` on `export`. Bad values should be refused with a clear message.

Exporting a morph again into a character file that already holds it now fails at the first clashing actor. Users need every clash reported, and they need a way to replace the old morph instead.

Large morphs should also be written without building the whole file text in memory.

Right now `TPoserMorphOptions::Threshold` works two ways. A negative value, the default of -1, means 1e-7 times the figure's extent in its largest coordinate. Any other value is an absolute distance. That sentinel is fine inside the code, but as a `--threshold` flag an absolute distance depends on the figure's units. So I am making the threshold always a share of the figure's size, with a default of 1e-7. A single number then means the same thing on any mesh. Any caller that set an absolute threshold needs a look. The dial range stays -1 to 1 by default.

With user input coming in, the options need checking in one place that both verbs share. I am adding a check that returns an empty string when all is well. Otherwise it names the problem: a negative or NaN threshold, or dial ends that are not finite or not in order. The CLI can print that text as it is.

`CharacterWithMorphs` raises `EPoserMorph` at the first actor that already has a channel of the morph's name. That tells the user about only one clash. I am adding a function that lists every clash, one line each, "ACTOR already has a channel named NAME". Re-exporting a morph should clash in each of its parts' actors and in BODY, so parts plus one.

For the fix itself, I am giving `CharacterWithMorphs` a `replace` flag. When it is set, every channel of the morph's name in any actor is removed, from its name line to its closing brace. This covers the old parts and the old master, and also a figure's own morph of that name. Then the new channels go in as usual.

The property a test should pin is that replacing into the once-written file gives byte for byte what writing fresh into the original gives. The test should use a different dial range so the old channels can't just be left in place. For a figure's own morph, exactly one channel of the name should remain, and it should read back as the new target.

Streaming comes next. The pose and character texts are built whole as strings and then written. I am adding writer variants that produce the same text piece by piece through the safe writer, compressed or not, so a large morph is never held whole. The string versions stay for tests and comparison.

On the CLI side, `apply` builds `WritePoserFiles` with default options. That logic, and the shared help text for the new flags, probably belongs in a module both verbs include.

The round-trip test should allow for what the threshold drops plus the rounding to 8 decimals. It should also check that `indexes` counts the `d` lines and `numbDeltas` counts the group's vertices.